The decimal-to-double conversion has to build and give the same results when the core is compiled for a target whose size_t has 32 bits, such as the new web page build. Today the cap on kept digits is computed in size_t, which may misbehave there.

In DecimalToDouble, the count of kept digits is the smallest of `significant`, `max_digits` and `kMaxDecimalExponent`. The code does this in two steps. First it takes std::min<std::size_t> of `max_digits` and `kMaxDecimalExponent`. Then it casts that to int64 and takes the min with `significant`. The first step converts `kMaxDecimalExponent` to size_t. On a 32-bit size_t that narrows the constant, and a value that does not fit in 32 bits would wrap and give a wrong cap. Even if it does fit, the build is likely to warn. That matters now that the core is also built for a page, where size_t is probably 32 bits.

I will compare all three values at once as std::uint64_t, which holds every size_t, and cast the result back to int64. This only works if `significant` is never negative. It is a digit count, so it probably isn't, but I should check. The rest of the function, including `scale` built from `significant - kept`, stays as it is. A test should confirm that `kept` is the smallest of the three whichever one is smallest, and that a long digit string gives the same double in a 32-bit build as in a 64-bit one.